Two test programs each carry their own identical helper that builds a PNG of a given size filled with one colour. Keep one shared copy with the other test-support helpers, so every test program can make icon data the same way and fixes land in one place.

Right now the icon-cache tests and the collection-view grid tests each define a local `png(QSize, QColor)` in an anonymous namespace. Both do the same thing: fill an ARGB32 QImage, write it through a QBuffer as PNG and return the bytes. This is plain duplication, and any third test needing icon bytes would copy it again. The shared testsupport files already hold helpers like `fixture` and `endEventLoopPass`, so that is the natural home. I'd rather do that than make one test include the other or reach for a fixture file on disk, because tests use many sizes and colours, including hue sweeps.

I declare `pngData` in the header and add the QByteArray, QColor and QSize includes so callers don't depend on include order. The implementation needs QBuffer and QImage. Both test files swap their local function for `using testsupport::pngData;` and rename the call sites. Their QBuffer/QImage includes may now be unused and are worth checking. The existing tests already cover the output, since they check decoded pixel colours such as red before and green after an edit.